The programming station can write a layout onto keyboards, but it gives no way to check that each key of a programmed keyboard actually sends what the layout says. Operators need a key test built into the station window. It should open for the currently chosen layout, be reachable from the command line, and report results so that faulty keys are caught before a keyboard leaves the bench.

Today StationWindow keeps only the layout's path and its raw image bytes, m_image. Those are enough to program keyboards, but not enough to show key faces or to compare output against each key. A test window needs the parsed layout model, so openLayout should keep file.model in a std::unique_ptr<KeyMapImgClass>. The header only forward-declares the class. The test itself belongs in a separate window class, KeyTestWindow, which the header also forward-declares.

The station opens that window from a "Проверка клавиш…" button beside the layout chooser, and from a public slot, openKeyTest. The slot returns the window, or null when no layout is loaded, so a startup option and tests can drive it. Only one test runs at a time: a QPointer tracks the open window, and opening a new one closes the old one. The window deletes itself on close, and the QPointer clears when it does. The destructor deletes whatever window is still open. The button is enabled exactly when an image is loaded. It is deliberately not tied to the busy state, because testing during a run does no harm.

The key test needs a burst interval, the longest pause allowed within one key's output. It goes in Options as burstMs, defaulting to 50, and main sets it from a new option. Results flow outward through a keyTestResult signal, forwarded from the window's resultShown. Tests should pin down three things: a null return without a layout, a single live window after repeated opens, and the forwarded result lines.